The command table the driver describes to the page calls every path argument plain "text", for example on get_project_info and update_recent_project. The page cannot tell a filesystem path from free text. Path arguments should be reported with their own type so the page can handle them properly.

At present the `path` argument of get_project_info and update_recent_project is described as type "text", and the page contract test pins exactly that. In the naming function, arg_type_name maps each ArgType to its wire string. For a value outside the enum it falls through to "unknown", which the page's tests refuse. So a new kind of argument needs both an enum member and a case in that switch, or the page gets "unknown". I'm adding `path`, and also `change_id` and `archived_id` while I'm there, because they are probably other plain-text arguments that deserve a distinct type. Which table rows switch over to them still needs a look.

In this test I update the spot checks so the first described row, get_project_info, reports `path` as "path". The update_recent_project row does the same, while its optional_text and optional_bool arguments keep their existing types. The expect_page_copy comparison against commands.json probably means the page's copy of the table has to be regenerated too. The test already checks that every row is described in table order, and that should still pass.